The switching-command tests, like the other command tests, read the program's held state and configuration by taking a borrow of the whole app state and reaching into its fields. Sometimes this happens inside extra scopes so the borrow is dropped before the next step. That ties the tests to how the app state is laid out and locked, and it makes the assertions noisy. We want these tests to check the recorded state and the configured programs through the shared fixture's narrower accessors, with the same expectations as before.

In this file, `activate_elsewhere` copies the state out by opening a scope, taking an `AppStateBorrow` on `context.state`, and assigning `app->state`. It then opens a `SwitchSession` and calls `activate_set` with that copy. Two parameterised `EveryCommand` tests and the interrupted-switch test hold a borrow until the end of the test body just to compare `app->state` with `state_on_disk()`, and to count `app->programs[0].sets`. These borrows show the tests know the app state's layout. They also keep the lock held past the point where it is needed.

Other test files move to the fixture helpers `held_state()` and `config()`, and to `change_records` for mutation. I am using the same helpers here so every command suite reads the records the same way. `held_state()` replaces every read of `app->state`. `config().programs` replaces `app->programs`. The assertion that Day was deleted, leaving two sets, reads from the config. I could have kept a local borrow and only renamed the fields. That would keep the lock-scoping noise, and it would not line up with the helper-based style the neighbouring suites now use. This file only reads, so it has no `change_records` calls.

One thing needs a look. Before `activate_set`, the borrow in `activate_elsewhere` was scoped so it closed first. `held_state()` probably returns a copy and releases the lock before returning, which keeps that ordering. I should confirm it does not hand back a reference that stays tied to a live borrow. The expectations stay unchanged: the file contents, whether program 1 has a live set, and equality between the held state and the state on disk. The tests should pass as before.